The `--scale` option is awkward. It only takes M/N. Common spellings from other image tools, such as `50%`, `0.5` or just `1`, are rejected as malformed. When a fraction isn't one of libjpeg's k/8 factors, the error names only the eighth it would round up to, which isn't necessarily the closest valid choice.

`--crop` refusals have a similar problem. They say only that the region "lies outside" the image. They don't say whether it starts outside or just runs past an edge, or what would fit instead.

Both messages should tell the user exactly what to type next.

Today `parse_scale` requires a slash. Both sides go through `parse_whole` with a range of 1 to 16, so "1", "50%" and "0.5" all fail with "M/N, each 1 to 16". When M/N parses but 8·M isn't divisible by N, or the result exceeds 16 eighths, the problem text gives the rounded-up eighth capped at 16, as in "it would decode at 3/8". That is accurate about libjpeg's behaviour, but it's a poor suggestion. For 1/3 the user may well want 1/4, and nothing says so.

I'll keep the M/N path as it is. It still parses with `parse_whole`, and on success it stores m and n unchanged, so "4/8" stays 4/8. When there's no slash, I'll parse a decimal with `parse_decimal`. If the text ends in '%', I'll strip the sign, allow up to 1600, and divide by 100 afterwards. Every form then becomes a single value, and I multiply by 8 to get eighths.

If the eighths are within 1e-9 of a whole number from 1 to 16, the scale is accepted. For the percentage and decimal forms I reduce k/8 with `std::gcd`, so "50%" becomes 1/2 rather than 4/8. The tolerance is there because values like 37.5% or 0.375 go through floating point, and an exact comparison feels fragile to me, although those particular ones are exactly representable.

When the value doesn't land on an eighth, I'll report the floor and the ceiling of the eighths, each clamped to 1..16. If the two are equal after clamping, I name one of them. This covers "3", which is 24 eighths, so both bounds clamp to 16 and the message reads "the nearest is 2/1 (200%)". It also covers "0.1", where the floor clamps up to 1 and the message gives "1/8 (12.5%)".

A small helper will format each candidate in lowest terms with its percentage, using `plain_number` to one decimal place, for example "3/8 (37.5%)". "0/8" is still rejected as malformed, because `parse_whole` has a minimum of 1. A decimal 0 parses, rounds to 0 eighths, fails the range check, and gets 1/8 offered. The help text for `--scale` should mention that 50% and 0.5 mean 1/2.

The crop check currently exists twice, each with its own message: once in `set_output_parameters` against the output size, and once in `crop_to_stored` against the upright size. I'll add one function, `crop_outside`, declared in the options header. It takes the width, the height and a phrase naming the image, so each caller keeps its own wording, including "(upright)".

`crop_outside` first checks whether X or Y starts at or beyond the image, and if so names the valid ranges, 0 to width−1 and 0 to height−1. Otherwise it checks the right and bottom edges, using 64-bit sums to avoid overflow, and names whichever edges the crop passes. It then offers the largest crop at the same origin that fits, and returns "" when the crop fits. Both callers then just refuse whenever the result isn't empty.

For tests, the command-line cases should check that "1/2", "50%", "0.5", "4/8" and "50.0%" all give 4 eighths, and that "--scale=1" parses. The bad-value cases should pin the exact texts for "half", "0/8" and "1/", for the pair from "60%" (1/2 and 5/8), and for the single choices from "0.1" and "3". The program-level case for "1/3" should expect 1/4 and 3/8. The crop messages probably need updating wherever program tests match the old "lies outside" wording.